Two fast-body test files each define an identical helper that finds the lowest point of a body's collision. The two copies can drift apart, and a third test would need a third copy. The tests should share one definition through the common fast-body test header.

In this test file, Bottom takes the body's matrix from NewtonBodyGetMatrix. It walks every polygon of the collision with NewtonCollisionForEachPolygonDo and keeps the smallest y among the vertices, starting from INFINITY. Another fast-body test carries the same function word for word. Both files already include the shared header that builds the world, terrain and BoxHull, so that header is the natural home. The alternative is to leave a private copy in each file. That keeps them free to diverge and invites a third copy.

Because the helper moves into a header, it has to be declared inline inside gh::test to avoid duplicate definitions across translation units. The header also needs <algorithm> for std::min and <cmath> for INFINITY, rather than relying on whatever each test file includes. I then delete both local copies. Callers still write Bottom(body), which probably resolves through the namespace they already use, though I should check that. The behaviour stays identical, so the existing assertions on slabs and kinds should pass unchanged. No new test is needed beyond both files building and running.